Probing and thumbnail decoding live under the platform namespace today, even though the code sits in the codec directory and is image-format logic rather than a platform service. The wanted outcome is for the image probe, ImageInfo, ImageFormat, decodeThumbnail and their helpers to belong to the codec namespace. Bitmap, InputFile, resampling and colour conversion stay platform services. Decoded results must not change. The test helpers' declarations must keep working against the new names, so that tests stay readable and keep compiling.

The test helper header pulls platform::Bitmap and platform::ImageInfo into velmo::testing with using-declarations. Its declarations then use the bare names, and infoFor takes a platform::ImageFormat. I am moving the probe and thumbnail decode from velmo::platform to velmo::codec, so ImageInfo and ImageFormat now come from codec. Bitmap stays in platform. The header's using platform::ImageInfo therefore stops naming anything and has to go. I could swap it for using codec::ImageInfo, but a using-declaration at namespace scope in a header leaks into every test file that includes it. That hid which namespace each name came from, and that is exactly what this move makes matter. So the header spells out codec::ImageInfo, codec::ImageFormat and platform::Bitmap in full. The matching source file can take its own using-declarations for codec::ImageInfo and platform::Bitmap, because those stay local to it.

The rest of the move follows the same split. The decoder sources change to velmo::codec and velmo::codec::detail. Anything that stays in platform is written with its qualifier: Bitmap, InputFile, PixelSize, AreaShrinker, ColorConverter, applyOrientation and effectiveOrientation. The helper bodies call codec::probeImage and codec::decodeThumbnail. Signatures that become longer get rewrapped, such as decodePath and meanColor.

One catch: any test that relied on the header's using-declarations to write a bare Bitmap or ImageInfo inside velmo::testing will no longer compile. Each of those tests needs a look and either a qualifier or its own local using. Beyond compiling, nothing should behave differently. The existing decode and probe tests should pass unchanged, which pins down that only names moved.